Tests and benchmarks each use their own helper for launching a child process and watching its output, with different names and behaviour for the same jobs. I want one shared launcher that every suite uses, so that process handling is written once and behaves the same everywhere.

This test's StartedService fixture starts the sidecar through test::ServiceProcess. It waits up to 10s for a line containing "listening on" and, if that never comes, throws with process.stderr_text(). The benchmarks have their own bench::Process, and the bridge tests spawn processes by hand with posix_spawn. I am moving all of them onto a single class, test_support::Launched from launched.h, so this file changes its include and its fixture member to use it.

In this file only the error path needs care: stderr_text() becomes err(). The wait_for_line result is only tested for truth, so it does not matter that Launched probably returns a line record rather than a plain string. The other sidecar test reads line->text, and signal, wait_for_exit and out_lines replace the old names there. The tests in this file must still start the sidecar and fail with its stderr when the start line never appears. The old header probably needs a look to see whether anything still uses it.